The golden tests, and several other test files, spell the scenario's file names out by hand: "Ortesa-Vildoro_418_note.txt", "Ortesa-Vildoro_linea.dat" and the rest, each time in its own list. The builder already knows how to form these names from the scenario's identity. So the tests repeat that knowledge and can drift from it. A rename or a change of order would break tests for the wrong reason, or leave them checking stale names. The tests should take the names from the same place the program does. The golden test of the plain run should also stop relying on a process-wide console switch.

Right now TheFiveTexts pairs each render function with a literal file name. ThePlainRunsFiles does the same for the files a run leaves behind, the papers and the compiled files. The same literal lists also appear as kCompiled and kPlainRunFiles in the failure-mode tests, as kLeftByARun in the plain-run tests, and in the headless test. Meanwhile scenario_files already forms every one of these names from a scenario_identity. The duplication exists only because nothing exposes the shipped scenario or the groupings the tests need.

I'll add shipped_identity() to scenario_files, returning Ortesa-Vildoro and train 418. Next to it go paper_file_names, compiled_file_names and output_file_names, with each group in the order the program writes it. clashing_files can then build its list from output_file_names instead of its own array. TheFiveTexts then only uses line_file_name, train_file_name and the rest on that identity. I considered a shared test-side constant list, but that would still be a second source of truth. Putting the identity and groups beside the name functions keeps one definition.

A few edge cases matter. ThePlainRunsFiles compares the file system's listing, which comes out in path order, against the expected list. That order is alphabetical: .dat, .sim, note, rallentamenti, scheda_treno, linea.dat. It is not the writing order of output_file_names. So I'll keep that sorted list in the test support as test::plain_run_files() rather than reuse output_file_names. The compiled loop must still append ".txt" to find the golden dump, which now means std::string concatenation instead of wrapping a char pointer. The texts table's name field becomes std::string, since the name functions return strings.

Separately, run_plain now takes a desktop_use argument. I'll pass desktop_use::console_only directly and drop the stay_in_console() call, so the test no longer flips global state. Other files need the same switch: the failure-mode, plain-run and headless tests take their lists from the new functions. The failure-mode tests can also drop their hand-rolled fork/exec in favour of test::run_program with in-child options. For the tests themselves, the goldens must still match byte for byte. The listing check must still pin the exact six paths under /run and their order. That way any change to naming shows up as a deliberate golden update.